The backup reminder's Backup button must never damage anything at the chosen destination. If the file picked already exists, the backup should fail with the usual "Backup finished fail!" message and leave that file exactly as it was. This must hold whether the file is an account or an empty file or plain text. If the copy breaks part-way, no half-written backup and no leftover temporary file should remain in the folder, and the reminder should stay open. Users pick backup targets on USB sticks and in shared folders, and a failed backup must not cost them an unrelated file.

The reminder tests already cover a backup onto another existing account: the message is "Backup finished fail!", no error dialog appears, and the other file keeps its bytes. What they do not cover is a target that is not an account. An empty file is the risky one. SQLite treats a zero-length file as a fresh database, so a copy could write straight into it and "succeed". A text file is the other obvious case. I'll make one data-driven test with both rows. It writes the content with the shared writeFile helper, clicks Button1, and expects the fail message and unchanged bytes. It also checks that the folder lists only Notes.db, with hidden files included, so a stray temporary or journal file would show up.

The second gap is a copy that fails half-way. The copy code elsewhere in this work is being changed so that a failed copy leaves the target's name as it was. The tests in another file check that no temporary file is left behind, which suggests writing to a temporary and moving it into place only on success; that still needs a look when I touch it. The reminder should inherit that behaviour. To force a failure mid-copy I fill the Test account, then use SqliteConnection to add an Extra column to T200, as the restore test does. The copy then trips on that table after earlier tables have gone through. That needs the sqlite header, and QDir for the listings.

For that case the test pins down several things. Only the fail message is shown, the error dialog stays empty, the destination folder holds no files at all, hidden ones included, and the reminder is still visible. I'll also assert visibility in the earlier existing-account test, so both of those failure paths keep the reminder open rather than closing it as if the backup had worked.